The command-line split has no way to ask for a checksum file, though the window offers one and join already checks one that sits beside the pieces. Users want `velda split … --checksum` to write `name.ext.sha256`, so scripted splits can be checked with `sha256sum -c` and by join.

Today RunSplit registers help, size, folder, threads and buffer-factor, parses them, and fills job.split (pieceSizeText, threadPerPiece) plus job.bufferFactor before handing off to RunJob. Nothing on that path ever sets job.split.checksum. The split options probably already carry that field, since the benchmark sets options.checksum and the help text in the strings file now documents --checksum. So the engine side should already exist, and only the CLI plumbing is missing.

A plain boolean QCommandLineOption with no value fits best, because the feature is on or off, like the menu item. I add it to the same addOptions list and set job.split.checksum from parser.isSet. When the flag is absent, the field should stay false, so default behaviour doesn't change. Tests should check two things: a split with --checksum leaves a `.sha256` file beside the pieces that `sha256sum -c` accepts, and a split without the flag writes no such file.